The hostcam tests have no end-to-end check of the features manager session that ships with the project. That session goes from the main menu's button, through a popup, to the reaming features window, and its "Do it" marks every hole of the example plate. A regression anywhere on that path would go unnoticed. We want a test that plays the session on the example plate, saves the part, and confirms the hole marks are in the saved result.

The Hostcam fixture already runs the plugin through `run` with `--plugin`, `--host-dir`, `--open`, `--session` and `--save`, and the main job test checks the saved part's summary line in `out`. I can follow the same pattern: open `data/examples/holes_plate.step`, play `data/sessions/features_manager.session`, and save to `plate.pfp` in the test's dir. The exit code must be 0, and on failure I print `err` and `out` so a broken session is easy to diagnose.

The assertions should pin down each stage of the path instead of only the end state. First, the trace line for the reaming dialog, 18047, shown modeless with caption "Reaming features", which proves the menu button and popup led there. Next, the host event line with mask 0x202, arg2 0x100 and flag 1, and then "user click 18047 1" for the Do it press. Last, the saved summary "points 0, lines 0, arcs 16,", which shows the marks are stored as arcs. The 16 is the count I expect for this plate and will need confirming. Matching by substring keeps the test independent of unrelated trace order.